When creating a catalogue folder fails, for example on a read-only or full disk, the manager just returns false and the user sees nothing, or no cause. The user should get an error naming the folder and giving the system's reason for the failure.

Right now Catalogue::createFolder bails out early when the path lies in an unusable folder. Otherwise it returns whatever context_.fs().createFolder(path) gives back, and it never tells the user anything. The callers then fail without a message, or they report something vaguer. I want the failure to be reported where it happens, the same way the copy and hand-off failures now are. So I capture errno right after the failed call, before anything else can overwrite it. Then I show TextId::FolderNotCreated with the path, wrapped by withReason from SystemReason.h, with TextId::FailureReason. That needs the two new includes.

The unusable-folder case stays silent on purpose, since that check is not a system error. Callers of createFolder probably still need a look so they do not show a second message for the same failure. A test should make the fake filesystem fail createFolder with a set errno. It should then check that exactly one error is shown, that it names the path and includes the reason, and that the result is false.